A battery run (Button2) over the projects listed in bateria.txt cannot be left unattended. When a listed project exists but the reader refuses it, the reader's warning box stops the run until someone answers it, and the summary gets only the hyphens, with no title and no reason. After the run, the building shown may have no calculation object, so it can be neither calculated nor shown in results. I want the run never to wait on a box. Each project's messages, and the reason a project could not be read, should go into bateria.out. The run should go on with the next name and end showing the last project read, ready to calculate.

Today the loop calls AbreSinDialogo on every listed file that exists. It then checks only whether the active building has a calculation object. If it does, it writes the title, the demands and emissions, the rating and the reference line. If not, the project gets the 36 hyphens alone. Any box the reader or the calculation raises on the way is shown to the user mid-run. That is the real blocker for an overnight batch. The summary also cannot tell a refused project from one that simply failed, because the reason lives only in the box.

I need a reliable signal of whether the read succeeded. AbreSinDialogo is void, and guessing from GetCalculo() is fragile: a refused read leaves the previous project in place, and that building can still look calculable. So I make OpenProyecto return abierto.Abierto, and false when PuedeDejarProyecto declines. The loop sets FicheroProyecto and clears edificioTitulo_ itself, calls OpenProyecto, and only calculates when it returns true. The title line moves ahead of that check, so every existing project gets its title whether or not it reads.

To keep boxes off the screen, I install a message box handler for the length of the loop. It records each text and answers with DefaultButton(flags). A small RAII class holds it and puts the previous handler back in its destructor, so an exception in the loop cannot leave boxes swallowed afterwards. The class lives inside the try, so the final "Bateria Terminada" is still a real box. The reader's messages are multi-line, with blank separators and trailing spaces or carriage returns. The summary wants one line per message, so I join the non-empty parts, adding ". " unless the previous part already ends in '.' or ':'. I drop "El proyecto que estaba abierto no ha cambiado.", because the batch is not about the open project. For a refused project, those lines follow the title. If the reader gave no message at all, I write a generic line naming the file. For a project that reads, any kept messages go after the reference line, before the hyphens. A missing file still gets the hyphens alone.

The default answer also covers the question PuedeDejarProyecto may ask. Whether the default there lets the open go ahead still needs a look. If it does not, every name would be reported as unread, which a test would catch at once.

MuestraEdificioBase also needs a fix. When the last names fail, or none reads, the base building can lack a calculation object. I create one with Vecinos().CreaCalculo when m_viejo has none, so the shown building is always calculable.

The test reader has to behave like the real one. On bad input it should raise the reader-style warning with the "no ha cambiado" remark and leave the open project untouched. On good input it should replace the project via NewEdificioKeepLocalizacion. Tests should pin down several things. The only box is "Bateria Terminada". The summary line counts are right. A refused project gets title, reason and hyphens, with the reason on one line in Windows-1252 and without the "no ha cambiado" remark. The next project is still calculated. The hourly file of a refused project is empty. The shown building is m_viejo of the last project read, has a calculation object, has no reference building, and calculates. A real-reader test with a damaged number should show "Línea 10" in the reason.